When a LandXML file fails to parse, the import error quotes the XML toolkit's own English message. That text is not in Polish. It can also quote the file itself, so a malformed encoding name that contains a newline splits the message across two lines. Fuzzing found exactly that. The message should be entirely Polish and stay on one line, while still pointing the user to where in the file reading stopped.

ReadRaw builds its parse-failure message in two places: once when the first start element can't be read, and once after the read loop. Both append r.errorString() after the line number. That string comes from QXmlStreamReader. It is English, and it may echo content from the input, such as the encoding name in the declaration, with any newline still in it. The fuzzer's check for '\n' caught this. I will make that check stricter and reject any control character below 0x20, as well as 0x7F.

I don't want to strip control characters out of errorString(), because the result would still be English and would still quote the file. Instead I'll write one helper that both places call. It chooses a short Polish phrase from r.error(). PrematureEndOfDocumentError becomes "dokument urywa się przed końcem", and every other error becomes "dokument nie jest poprawnie zbudowany". The helper reports lineNumber and now also columnNumber, since a column number helps the user more than the toolkit's wording did. The empty-file message stays as it is. The tests should feed in an encoding name that contains a newline and expect the prefix "Plik nie jest poprawnym dokumentem XML (wiersz 2, kolumna". The existing "broken XML" and "not XML" cases should still match "wiersz" and the common prefix. Other quoted texts, such as point text and unit names, still need to be checked for one-line output under the stricter fuzzer.